The window's result list, named "lis", is moving away from a QListWidget. It will become a view over the session's lines, read through a model. The tests that still reach into it as a QListWidget will break once it is no longer one. This test file is one of them: it reads the list's texts, and it finds the newest line's rectangle in the scrolling check. These tests should keep checking the same behaviour through the list-view interface, so the coverage is not lost.

Right now this file looks up "lis" as a QListWidget. It has its own lines() helper that walks count() and item(row)->text() to collect what is shown. The scrolling test checks where the newest line sits using visualItemRect(item(count() - 1)). None of that works once the list is a plain view over a model. The other test files are already switching to shared helpers that read through the model, rowCount(view) and rowText(view, row, role). So I will drop the local lines() helper and use that shared approach here too. For the absolute-value test I will use a rowTexts helper that returns all lines as a QStringList. I should check that it exists next to rowCount and rowText in the common test support. If it doesn't, I have to add it there, built from rowText over rowCount.

For the scrolling test, the part<QListView> lookup still works if the real widget derives from QListView, and the long list view probably does. The last row's rectangle comes from visualRect on model()->index(rowCount - 1, 0). This is a single-column list, so column 0 is correct. The checks themselves stay the same. The absolute-value list must still match those six exact lines. The scroll bar must end at its maximum, and the last row's rectangle must lie inside the viewport. Only the include changes besides this, from QListWidget to QListView.